The server now needs to store per-day task records, let users claim coins for a day whose target was met, and accept phone step uploads. It also needs partner devices that can be bound and chosen as a task's data source. The status-code header lists nothing for these refusals. That means a repeated claim, an unmet target, bad day counts or step payloads, and unknown or unbound devices cannot each get a distinct code and Chinese message. The app needs a stable code and message for each refusal so it can show the user the right notice.

The status header is a flat list of inline constexpr ints plus a few string_view messages, grouped by leading digits. Each group is described in a comment block at the top. Tasks, sign-in and reminders currently run from 450201 to 450205 and from 450301 to 450306. Labels use 450401, invites use 460101 to 460104, and 500001 is the internal error. Nothing covers the new work taking shape in other files: the task_days, device_days, coin_claims, devices, device_tasks, user_devices and device_codes tables, and the day-record and China-Monday helpers. That work refuses requests in new ways, so the codes have to exist first.

For day records I am extending the 4502xx run, since these are task refusals. 450206 means the coins were already taken. A coin claim happens once per day, and once per week for riding, which matches coin_claims being keyed on the day or the Monday. 450207 means the target was not met, or there is no record for that day. 450208 means "days" is not a whole number of at most five digits. 450209 means a malformed step upload: "is_full" not "1", or "steps" not a non-empty JSON array of objects with a yyyyMMdd "dt", digit "steps" and a fourteen-digit "et". 450210 means a phone step upload to a task other than walking. Putting these next to 450205 keeps the summary line a single range, 450201..450210.

Devices get their own block. 450501 means the device id is missing, malformed or unknown, or the device is not a source of the task; that last case ties to device_tasks. 450502 means switching a task to a partner device the user has not bound, which ties to user_devices. Binding failures use 490201, covering a code that is missing, unknown, used, expired or belonging to another device, which ties to device_codes with its used and expires columns. I am starting a new 49xxxx family for authorisation rather than squeezing it into 4505xx. The app treats it as "re-authorise with the partner", not as a data error. I am adding a summary line and a short block describing these three.

I am only adding kUnknownDeviceMsg as a shared message constant. It will probably be raised from several handlers: the source switch, the device detail and the bind call. The others are likely used at one site each and can keep their text inline, which is how most existing codes already work. The existing constants and messages stay unchanged, so existing clients see identical responses.

The message strings must exactly match what the app expects. Where the codes are used, I still need to check that each refusal happens before anything is written. A rejected coin claim, for example, must not insert into coin_claims or credit coins, just as 500001 promises nothing changed.

Tests should pin each refusal to its number and text. A second claim for the same day gives 450206, and for riding a second claim in the same week also gives 450206. A claim for a day with no record gives 450207. "days" with six digits gives 450208. An empty steps array or a bad "dt" gives 450209, and a step upload to a non-walking task gives 450210. An unlinked device id gives 450501, an unbound partner device gives 450502, and a reused or expired code gives 490201.